Opening a view file from the command line has no way to report file errors the way the rest of the program does. Today that translation works only when a QFileDevice object is at hand. The view loader needs the same error numbers and texts when all it has is the error code and the device's error message.

Right now FileError::fromDevice takes a QFileDevice, switches on f.error(), and builds the FileError from that. NoError becomes accessError(). ResourceError and the permission case have their own numbers. ReadError and WriteError become 57 with "Device I/O error (%1)" filled in from f.errorString(), and everything else becomes accessError(f.errorString()). The new view-file loading code probably reads the file in a way where the device is gone or out of reach when the error is reported, so it can only keep the code and the text. Copying the mapping there would let the two copies drift apart.

So I split it. A new fromCode(int, QString) holds the switch, casting the int back to QFileDevice::FileError, and fromDevice just forwards f.error() and f.errorString(). That keeps one mapping table and leaves fromDevice's results as they are. The header gets the declaration. A test should check that fromCode and fromDevice give the same number and text for each error code.